The project's source files carry no licence marker, so anyone reusing a file cannot tell from the file itself under which terms it may be used. Every source and test file should begin with an SPDX identifier for GPL-3.0-or-later. While going through the alert-watch tests, they should also be easier to read. Today some seconds are built by changing one field after another, so a reader has to piece together what the driver's second holds. The tests must keep checking exactly the same behaviour.

This test file opens straight with the comment that describes what it covers ("What the driver is told without looking at the screen, and when."). It has no licence line, and the other files I am touching have none either. I will put the GPL-3.0-or-later SPDX identifier as the very first line, above that comment, and do the same in each of them.

In the square and fix-lost test, the DrivingSecond is reused by assigning `square` and `seconds` separately. Then `fix` is set to false, `square` is cleared, and a for loop restarts `seconds` at 2. To know what the watch is being fed, a reader has to track every earlier mutation. I would rather assign the whole value at each stage: {1, true, true, "JN58TD", {}, {}} for the new square, and {2, true, false, "", {}, {}} for the lost fix. The second field stays true, as it was, and the rest is spelled out. The loop then only advances `seconds` from the 2 it already holds.

The bounds have to stay the same. The loop still observes seconds 2 through 10 with no alert. It leaves `seconds` at 11, and the next Observe at 11 must still give FixLost, which the test comments as ten seconds after the last fix. The later `++second.seconds` carries on from there. In the first test, the local `back` is used only once, so I pass `Listing(11, {})` directly to Tell, keeping the "the fix came back before" message.

No expectation or message text changes. The test should pass exactly as before, which is the check that the rewrite did not alter what is fed to AlertWatch.